Headless window tests that take screenshots currently write into the player's real pictures folder. That pollutes the user's home and makes tests depend on machine state. Screenshots taken during a test should land in a throwaway folder owned by that test.

The headless fixture already gives each test its own program directory and settings folder. In SetUp it points the settings directory at a temporary location, and TearDown resets that and deletes the directories. Screenshots, though, still go to Thistlebrook/ under the pictures folder, so any test that triggers SaveScreenshot writes into the player's home. I'll use the same override pattern as settings. SetUp redirects screenshots to a folder under programDirectory, and TearDown clears the override with an empty string. Placing the folder inside programDirectory means the existing remove_all cleans it up with nothing extra. Changing the environment instead would race with the sound thread, the same reason settings use an override.

The fixture gets a ScreenshotFolderOfTest accessor so tests can look for the files there. I also pin the sound volume to 100 in SetUp, so tests that read the output meter don't depend on a stored setting. A test should check that ScreenshotFolder() matches the fixture's path, and that a saved screenshot appears there and not under the real pictures folder.